The "Toplam", "Sipariş Sayısı" and "Adet" labels we put in front of footer values exist only in each list's on-screen status text. Every page sets them up separately, keyed by field name. When a grid goes out to Excel, the footer cell holds only the bare number, so the sheet no longer matches what the user saw. The caption should be part of the column's footer definition itself. It should show on screen and in the exported footer cell, and that cell should still be a real number.

Today TAnalizListesi::altBilgiYaz looks up each footer's label in altBilgiMetinleri by field name and falls back to the column caption. The pages fill that map by hand next to their column setup, as with lstPrim, lstMarka and lstOnline. The Excel writer never sees that map. It builds the footer style from footerFormat, or from the column format for a Sum. So the exported footer is a plain number with no label. I want the label to live on TGridColumn as a footerCaption field, so the grid and the exporter read it from one place. Then the per-page maps can go, and helpers like toplam() can set the caption along with the Sum.

Writing "Toplam 1229,63" into the cell as text would break the number. Instead I put the caption into the number format as a quoted literal, prepended to every ';' section, so negatives also read "Toplam -…". If the format is empty, the result is the caption plus General. If the caption is empty, the format stays untouched, so existing footers keep their exact format string.

The export test's sample list currently sets no caption on column 3, whose footer is the sum in the "tutar" format. I give that column "Toplam". The test should then pin the footer cell's format to "\"Toplam\" #,##0.00;\"Toplam\" -#,##0.00". It should also check that the cell is still read as the number 1229.625. The count column at index 4 has no caption and should keep the General format.